When more than one ended run has left an autosaved case behind, starting the program again goes wrong. The program holds only one case at a time, so bringing back a second case can end up asking the user to save the first one, and a waiting case risks being dropped. What is wanted: at each start, one case is restored after a single "ended without closing" question. The user gets a short note that the other case will be offered at the next start, and its autosave stays on disk. No one should lose work.

Today recovery at start-up probably walks every autosaved document the data recovery handler finds and tries to reopen each one. That fits a multi-document program, but CQORApp keeps a single case open. Reopening the second case likely replaces the first, which brings up the "Save changes" prompt for a case the user never touched in this run. After that the second case's autosave may be cleaned up as if it had been handled. The cause is the mismatch between "restore all" and "one case at a time."

I want start-up to restore exactly one case and leave the rest alone. Their autosave files stay where they are, and a note containing "offered at the next start" tells the user so. I considered asking the user which case to pick, but that adds a dialog for a rare situation, and the order of cases hardly matters as long as none is lost. Restoring everything and closing all but one silently would hit the same save prompt. The recovery code needs to stop after the first restore and must not purge the autosaves it skips. It also needs the new note text. Lock files belong to the run that wrote them and must not be mistaken for cases.

The test makes one case in a run that crashes after AutosaveAllDocumentInfo. It then copies every non-.lock file in the autosave folder under a "zz" prefix, so that two .autosave files exist as if two runs had ended. On the next start it checks several things through the message box handler. The "ended without closing" question comes exactly once, the note comes once, and no "Save changes" prompt appears. The active document carries the expected m_sCaseRef. Two .autosave files still remain, because the waiting case is kept. The handler is restored at the end.